The Windows and OpenSSL crypto strategies each carry an identical copy of the code that loads a public certificate from base64 DER. The only difference is how the serial number is formatted. The two copies should be merged into one shared path so they cannot drift apart. Each strategy must keep its serial format and its current return semantics.

Today TDFeWinCrypt::CarregarCertificadoPublico and TDFeOpenSSL::CarregarCertificadoPublico both do the same steps. They decode the base64, call DFeCrypt::LerX509DER, and return false if parsing fails. Then they build a DFeContextoCertificado, fill m_dados via PreencherDados, store the context, and call MarcarCarregado. The Windows one passes FormaSerie::ComByteDeSinal and then returns whether the holder name is non-empty. The OpenSSL one passes Magnitude and returns true. Both already derive from TDFeSSLCryptClass, which holds the shared OpenSSL hashing helpers, so that base class is the natural home for a protected helper.

The helper takes the serial form and a reference to the caller's context pointer, rather than reaching into a member. That keeps the base class unaware of where each strategy keeps its context. The Windows caller keeps its extra Titular check after the helper returns. The helper assigns the context only after parsing succeeds, which matches the current behaviour. Tests should check that invalid base64 DER returns false and leaves nothing loaded. They should also check that each strategy still formats the serial its own way.